The default broker port 7250 and the product string IDs are written out as bare literals in several places: the command-line header, the target name, the monitor settings and the engine. They can drift apart. I want one shared default port and named string IDs, so each value is defined once and readers can tell what a number means.

Today this header defines its own kDefaultBrokerPort = 7250. TargetName::kDefaultPort, MonitorSettings::WinSockPort and the engine's kDefaultPort each write 7250 again. The help-box comments point at strings only as "1242" and "1243". Several sources keep private enums or constants of raw string numbers, so the same ID, such as 1210, is declared in more than one place. Nothing ties these copies together.

The settings header already holds kLocalServerName and the WinSockPort default, so I'll define kDefaultBrokerPort there as an inline constexpr. This header and TargetName will include it and drop their own copies of 7250. Keeping the constant here would make the settings and target code depend on command-line parsing. Comments will name StringId::CommandLineHelp and CommandLineHelpCaption in place of the numbers. Anything else that used kDefaultBrokerPort from this header probably still compiles, because the include re-exports it, but I'll check for redefinitions. A test should confirm the default port is still 7250 and that the help text and caption load the same strings as before.